When a workflow run needs an elevated worker, it launches the worker process and then waits for it to connect back. If that worker exits before it ever joins, the run waits for ever. The usual cause is a worker that refuses to run, fails early, or cannot find its token. Nothing notices that the process is gone, so the task never completes and the host hangs. What I want is for the run to notice when the launched worker has ended without joining. The task should then report that the elevated worker ended before it joined and fail with Launch_Error_RunElevated, so that callers get an answer instead of a stuck run.

Today LaunchWorker starts run->Worker with Process_Launch, and from then on the run relies on endpoint notifications. Connected, running and disconnected events move it forward. OnEndPointDisconnected handles a worker lost after it joined by cancelling the task. Before the join, though, the run only has WaitConnected set, and no event ever fires for a process that simply exits. So the owner task sits there with nothing to complete or cancel it.

I can't rely on a connection event, so the fix has to poll the process. The notification center already supports delayed firing, so I'll schedule a "WorkflowRun"/"WatchWorker" notification keyed on run->Header.InstanceId. Keying on the instance rather than the TaskId keeps the timer private to this run, and Observe registers and unregisters it alongside the other per-instance observers. The first watch is armed right after a successful Process_Launch. Each tick calls Process_Process to refresh the worker's state. If the state is not PROCESS_STATE_IDLE, the worker is still alive and I re-arm the timer. If it is idle, it has ended, so I call StopWaitingForEndPoint, print "The elevated worker ended before it joined", and call Fail with "Launch_Error_RunElevated". That matches the code used when elevation is refused. A 250 ms interval is short enough to feel prompt and cheap enough to repeat. I pass canRemote false because the watch is local to this process.

The timer stops on its own once it is no longer needed. The handler returns early without re-arming when the worker is null, when WaitConnected has been cleared (the worker joined), or when the owner task is already completed. That covers a worker that joins, a cancel, and a completion that lands between ticks. After Observe turns observers off, a late fire should find no observer, which still needs a check against how the center behaves.

For tests, the test host program gets a --hostquit mode: as a worker it returns before joining. A run using it should exit with code 1 and log both the message and errors=Launch_Error_RunElevated. It is also worth pinning down that a worker started without a token on standard input ends by itself rather than waiting.